On high-DPI screens the PEQ chart in CTouchViewPEQ is not drawn sharply. Its cached chart pixmap should be rendered at the screen's device pixel ratio, so that on an 800×300 view with ratio 2 it is 1600×600 device pixels and carries that ratio. The tests also need to keep working on any ratio. Today many checks read raw image pixels as if one logical pixel were one device pixel, and some compensate by hand. Logical coordinates in the tests should land on the right device pixels whatever the ratio, so results stay the same on normal and high-DPI displays.

Right now the test helpers index the grabbed image directly. colourNear scans rows int(y)-dy to int(y)+dy in column x using image.pixel. colourInColumn calls colourNear with the image height. curveIsClippedToThePlot loops over raw rows 0 to 8. The Q-arrow test reads image.pixel at a logical point. Only cachesDrawTheSamePixels allows for scale, by multiplying its columns by devicePixelRatioF. Once the chart is drawn at the screen's ratio, every one of these lookups but that one reads the wrong pixel whenever the ratio is not 1.

I want the tests to speak in logical pixels and do the conversion in one place, not sprinkle dpr factors through each test. For a single point I sample the device pixel under the logical pixel's centre: int((pos + 0.5) * dpr) on each axis. That gives pixelAt. Row ranges are less simple, because a logical pixel at a fractional ratio such as 1.5 covers a varying number of device rows. So I define the boundary of logical pixel v as ceil(v*dpr - 0.5). Logical pixel v then covers the device rows whose centres fall in [v, v+1), and consecutive logical pixels tile the device rows with no gaps or overlaps. colourInRows scans from devicePixel(first) up to devicePixel(last+1), exclusive, clamped to 0 and the image height, in the column under x's centre. colourNear then just forwards to it with int(y)±dy, so its meaning stays the same.

colourInColumn passes rows 0 to image.height(). That height is in device pixels, so it overshoots the logical range at ratio above 1. The clamp to image.height() keeps it correct, and the overshoot is harmless. The clipping test becomes a colourInRows call over rows 0 to 8, which matches the old row < 9 bound. A small sameRgb helper replaces the repeated 0xffffff masking. The hand-rolled dpr multiply in cachesDrawTheSamePixels has to go now, because the helper converts; keeping both would double-scale. It goes back to plain columns 400 and 300.

pixelDifferences compares two images. Two pictures of equal device size but different ratios would describe different logical layouts, so it should return -1 in that case too, as it already does for a size mismatch. That keeps the cached-versus-uncached comparison honest.

The change to the widget itself, allocating the chart pixmap at width*dpr by height*dpr and calling setDevicePixelRatio before painting, probably lives in the view's source. I need to check that every cache in it does this, and that a screen change triggers a rebuild. The image() helper presumably returns an image from the chart pixmap that keeps its ratio. I should confirm that, since the helpers rely on image.devicePixelRatio().

For the test pin, defaultsBeforeData is the natural place: right after the view is first exposed with no data, the chart pixmap's devicePixelRatio must equal view.devicePixelRatioF(). Its size must equal qRound(800*dpr) by qRound(300*dpr). This fails if the pixmap stays at logical size, while the converted helpers make the remaining colour assertions pass on both low-DPI and high-DPI test machines. I need the algorithm header for std::min and std::max.